When the controller leaves, each factory writes the counts its throttled lines still owe under its own name, "ISDN: ". But ISDN's refusal lines open with "mcc/isdn: ", so the leftover counts appear under a different prefix than the lines they belong to. They should carry the same header.

Today SlotFactory::FlushLogs hands refusalLogs.flush a lambda that writes GetName() followed by ": ". IsdnFactory::LogFailure writes its own lines through a lambda that hard-codes "mcc/isdn: ". These are two separate sources for a prefix that ought to be one. I could override FlushLogs in IsdnFactory, but then the prefix would still be spelled out in two places in that class. I'd rather give the factory a single virtual PutHeader that writes the header, defaulting to the name plus ": ", and have FlushLogs write it through ext::header(this). IsdnFactory overrides PutHeader to write "mcc/isdn: ".

LogFailure then passes `this` to refusalLogs.write rather than building the prefix itself. That probably depends on write accepting an object whose header comes from PutHeader, so the writer and ext::header in base/ext_header.h need a look. Other factories that write their own prefixes should be checked too. A test should make a refusal on ISDN, flush, and check that the owed-count line opens with "mcc/isdn: ". It should also check that a factory without an override still gets "Name: ".